The installed-layout test and the cancelled-import test each re-check things that other tests already cover in more depth: desktop entries and metainfo existing, and card file contents after a cancel. This duplication makes failures noisy and the tests harder to maintain. Each check should live in one place.

Right now layout_putsEachPartWhereDesktopsLook loops over the two .desktop files, the metainfo XML and the scalable icon, and asserts that each one is a file. Per the comment I'm leaving, the tests that come after it in TestInstalled read the menu entries and the metadata, so they will fail anyway if those files are missing, and the loop only adds a second report of the same fault. I think themeIcons_haveTheirSizeAndMatchTheWindowIcon covers the icon sizes, but I need to check whether any of those later tests opens the scalable SVG at that exact path. Since I can't confirm that, I'm keeping a single assertion for that one file and writing a short comment to say where the others are checked.

The import test in the other file works the same way. It counts "\r\n" per card and compares file counts after a cancel. Its new comment points to the cancel test in tst_recipientcards for whole cards and cut-short writes, so I drop those checks there. The test still requires that the written list is non-empty, that its size is under 150, and that it matches selectedRecipientCards.